Opening a folder of saved spells for a spell book, or timing how fast such a folder loads, currently has to go through the full open command, which fills the main window. Outside callers should be able to read and validate a spell document's elements without touching any window, and should be told why a file is not a spell document.

Reading a document into its element starts already happens inside the implementation file. readSpellElements wraps readSpellElementsOf and, when a reason comes back and the path is a real file, names the backup a damaged save left behind. Both live in an anonymous namespace, so only the command code in that file can reach them. The spell book reading and the new book benchmark need the same well-formedness check and the same backup naming. I want them to get those without going through LoadSpell, which fills Cantrix. Copying the logic would let the two paths drift apart. So I make readSpellElements a public static member of SpellCommands, next to checkDocument, and end the anonymous namespace just before it. readSpellElementsOf stays private.

The header now needs QList and the XmlElement declaration from documents/xmlelementreader.h. The contract stays the same as before. Tests should pin down three cases. A good document returns nullopt with its elements filled. A malformed file gives a reason that names its backup. A missing path gives a reason with no backup named.